The main window does not adapt to the desktop. Buttons, bars and table columns have fixed sizes, and captions use a forced small font, so with a larger system font text gets cut off. The window's size, position and column widths reset on every start. Links on the welcome page do nothing. When no web browser is set up, link and help buttons fail silently. In the results table, Tab never leaves it and Shift+F10 opens no menu. The window should follow the user's font, remember its layout, open page links, and tell the user the address when no browser exists.

Today the toolbar, the table button strip and the link bar are pinned with setFixedHeight at 43, 35 and 33. The toolbar buttons are fixed-size QPushButtons with a caption font forced to 8 points, so they fit whatever the desktop font is. The table buttons are pinned at 105 by 24. The results columns take widths from a constant array, and stretching of the last section is turned off. With a large user font, captions clip and rows crowd. Nothing stores the geometry, so each start opens at the design size.

For sizing I want the design numbers to stay as minimums, not as fixed values. The bars get a minimum height and a Fixed vertical policy, so they grow only as far as their contents need. The buttons become a FitButton that takes its design size and widens when the caption needs more room, which lets me drop the 8-point font. I keep the same approach in the welcome page's thanks strip and in the status bar panels so the window stays consistent. Column widths move into a ColumnFitter that owns the table's columns. It can report and accept the widths the user set, and RestorePlacement and RememberPlacement use that together with saveGeometry and restoreGeometry through DesktopSettings. restoreGeometry already pulls a window back onto a screen that still exists. When nothing is stored, I leave the design size alone. I call the restore before FormCreate and save in closeEvent before FormClose runs. The sort indicator goes to a SortArrow helper, probably so that it draws properly next to the fitted columns. lvwItemsColumnClick then calls Show on it.

Links are the second problem. OpenLinkAddress calls QDesktopServices::openUrl directly, and the button handlers call OpenUrl and ignore the result. When no browser is registered, the click just vanishes. I route every outbound address through one OpenAddress. It tries OpenUrl, and on failure it shows the address with a short explanation through msgMain_.ShowAddress, so the user can copy it. I need to check that OpenUrl reports whether it succeeded and that ShowAddress exists with that shape. The welcome page will emit LinkClicked from its browser's anchorClicked, and PublisherServices gets a callback for its own links. Both go to OpenPageLink, which accepts only http and https. Page content must not get the program to open a local file or start a handler for some other scheme. Anything else is dropped without a message.

For the keyboard, the table keeps Tab for cell navigation by default, which traps focus in it. I turn off tab key navigation so Tab and Shift+Tab move between controls while the arrow keys still move inside the table. Shift+F10 becomes a widget shortcut on the table that sends a keyboard QContextMenuEvent. It is placed at the centre of the current cell when that cell is visible in the viewport, and at the viewport's origin otherwise, mapped into the table's coordinates.

One more piece is the status bar. The text left by a stopped run should stay until the user does something, so Guarded calls stbMain->ForgetEndedRun before every handler except Timer1Timer. The timer fires on its own, and clearing there would wipe the message at once.

Tests should stop using a catching URL handler and use a fake browser, which needs the test to run in a process of its own. Pressing Return and Space on a link label opens the address, and another key opens nothing. They should send real Tab and Shift+Tab presses and check that focus cycles through the window in both directions without sticking in the table. Shift+F10 should open the table menu. Geometry and column widths should survive a close and reopen. A missing browser should show the address, and page links with other schemes should be ignored.